The validation and reading of a call's option words is currently spread across several separate checks: one for the aggregate, one for the thread count, and two option builders, one for the classic `pipelines` rules and one for corrshift's stricter rules. The process or thread count then travels alongside the options as an extra parameter. Each entry has to assemble these pieces in the right order, and that makes it easy to skip one. I want a single place that turns a call's method, alternative, aggregate, permutations and thread count into the options the computation runs with. Error messages and behaviour under both rule sets must not change.

Today the header declares `check_aggregate`, `aggregate_is_mean`, `classic_options`, `sound_options` and `check_threads` as separate functions. `classic_options` sets a `spearman` bool, parses the tail (an unknown word becomes `tail::unknown`) and sets `mean` to true. `sound_options` checks the method first, builds on `classic_options`, rejects `tail::unknown`, and switches the rules to sound. The aggregate only matters to the score functions, and it is checked on its own elsewhere. Threads are checked by `check_threads` and then passed as a separate `processes` argument down to `call_threads`, `ztest_call` and the other call functions. So the option handling is scattered, and every entry has to know the right sequence of calls.

I'll put all of this into one `parse_options` that takes the raw words, a `statistics` rules value and a `scores` flag. Passing the rules in is better than keeping two builders that layer on each other, because the sound branch then states its own checks directly instead of inheriting classic parsing and undoing it. The `scores` flag keeps the aggregate check away from entries that have no aggregate, such as the z-test. When the flag is false, the aggregate defaults to mean, which matches the old `mean = true`. The result is a `run_options` carrying a `correlation_method`, a `score_aggregate` and the thread count, so `call_threads` and the call functions read threads from the options instead of taking a `processes` argument.

Edge cases: under classic rules a non-"spearman" method still means Pearson and an unknown alternative still gives `tail::unknown`, and the thread count is not checked there. `effective_threads` still raises its RuntimeError when the count is below 1. Under sound rules the method, alternative and threads are checked in that order, and the error text matches the old messages. `check_strata` and `check_every_split` only change their parameter type. The entry bindings have to fill in `option_words` and drop their separate calls, which still needs a look.

Tests should check each ValueError message under sound rules. They should also check that the aggregate is only rejected when `scores` is true, that classic rules accept an odd method as Pearson and an odd alternative as unknown, and that a thread count of 0 fails under sound rules but falls through to the process-number error under classic rules.